The daemon test suite keeps its own preprocessor check for sanitizer builds just to decide whether the "Pamet kamnar uzamcena" log entry is expected, when the project can already tell whether it was built with the address or thread sanitizer. The real-time priority start matrix also launches the daemon once under SCHED_IDLE and once under SCHED_BATCH. Those runs exercise the same path as the SCHED_DEADLINE start, where every thread is normalised, so they cost two full daemon runs without adding coverage. I want both trimmed while keeping what is checked the same.

Right now the file picks the expected memory-lock entry with `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. It sets `locked` to empty in sanitizer builds and to "<T>Pamet kamnar uzamcena \n" otherwise. That copies a decision the priority code probably makes for itself. If the two ever disagreed, the test would expect a lock entry the daemon never writes, or the reverse. I'll include priorita.hpp and build `locked` from the flag it provides, `sesanitizery`. The flag has to be a boolean usable in a namespace-scope initializer, so a conditional between "" and the entry text works. I still need to confirm that it covers both the address and the thread sanitizer, exactly as the old condition did.

The parametrised `Start` suite has one entry for each way the daemon can come up: by hand as root, under the unit's capabilities, with chrt's FIFO priority, with the priority refused, with a priority from a starter that dropped CAP_SYS_NICE, and with the non-real-time policies. StartedIdle, StartedBatch and StartedDeadline all expect the same result, with every thread normalised. I'll drop the idle and batch starts and keep StartedDeadline. It is probably the hardest of the three, since a SCHED_DEADLINE thread cannot simply fork or change policy the way the others can. I could instead fold the three into a loop inside one case, but the per-case names in the suite are what make a failure easy to read. Idle and batch also need no separate daemon run, because the normalisation does not depend on which non-real-time policy it starts from. If finer checks of those policies are wanted, they probably belong in unit tests of the priority code, and I should check whether those exist.

The comment above `Start` lists the starts and is already badly wrapped. I'll rewrap it and make it say that the SCHED_DEADLINE case stands for SCHED_IDLE and SCHED_BATCH as well. The closing sentence stays the same: the threads are the same in every case, commands go out under the unit's limits, and SIGINT stops the daemon in order.

What the tests must keep pinning down is this. A normal build still expects the lock entry between the start and stop banners, and a sanitizer build expects nothing there. The deadline start still shows every thread without real-time priority. The remaining starts keep their expectation of which thread, if any, keeps it.